The xlsx and xls exporters each carry their own copy of the rule that turns a cell's Qt alignment into the spreadsheet's horizontal and vertical alignment codes. The copies are identical apart from the output codes, so a fix to one can easily miss the other. I want one shared rule that both exporters use, with every alignment exporting exactly as it does today.

Today `horizontalOf` and `verticalOf` in the xlsx exporter test `Qt::AlignHCenter` first, then `Qt::AlignRight`, and fall back to left. On the vertical axis they test `AlignVCenter`, then `AlignBottom`, and fall back to top. The xls exporter does the same checks and only returns different constants (`AlignCentre`, `AlignMiddle`, `AlignBottomEdge` and so on). I plan a small header-only template, `sheetAlignment<T>`, that takes the alignment, a `Qt::Orientation` and three values (start, centre, end) in that order. Each exporter then passes its own three codes. A template fits because the code type can differ between the libraries, and passing the codes in keeps the helper free of any library headers.

The helper has to keep the current precedence exactly. Centre wins over right or bottom when both flags are set, and anything else falls back to left or top. That fallback covers no flag at all, `AlignJustify` and `AlignAbsolute`. `Qt::AlignCenter` sets both centre bits, so it must give centre on each axis. A test should cover each single flag, combined flags such as HCenter|Right and VCenter|Bottom, and the empty alignment, on both axes. While I'm in the xlsx file I'll also replace the two deleted copy members of `LibraryQuiet` with `Q_DISABLE_COPY`, which says the same thing.